When the account file can't be written, the app_account command refuses, but the new account is already stored in memory. So once the file is writable again, the launcher's same report is treated as no change. The windows stay open and the file is never written. A failed write should leave nothing changed.

Right now the app_account handler takes the account lock, compares the reported account with the stored one, and assigns it. Only after releasing the lock does it create the data dir and write the account file atomically. If that write fails, the command refuses, but the in-memory account already equals `told`. The next identical report hits the `**g == told` check and answers null. The windows never close and the file keeps its old contents.

I'll move the ensure_private_dir and write_atomically calls inside the locked block, before `**g = told`. A failed write then returns before memory changes. Holding the lock over file I/O is acceptable here because it keeps the file and memory consistent. Rolling back the assignment after a failure would be more fragile.

The existing test should continue with the same step. It removes the blocker at "app-account" and sends the same "alice" report again. It then checks that the reply waits for the windows, succeeds after they close, "notes" is gone, and the file contains "alice".